The test helper that starts an X server reads the display number from a pipe, but it does only one read. The server writes the number and the newline separately, and it exits if the pipe closes before the newline goes out. That makes test startup flaky. The helper should reliably get the full number and keep the server running.

In startXServer, the parent closes the write end of the pipe and calls read once on fds[0], into a 16-byte zeroed buffer, capped at sizeof number - 1. Then it closes fds[0] right away. If the server has only written the digits so far, that single read returns them without the newline. The read end is then closed, and when the server goes to write the newline it finds no reader and dies. The display number looks valid, but the server behind it is gone.

I'll loop until a newline shows up in what has been read so far or the buffer is full. Each read appends at number + got. A read that fails with EINTR is retried, and any other error or EOF ends the loop. The got <= 0 check that kills the server still applies afterward, and the cstring and cerrno headers are needed. A test should cover the case where the number and the newline arrive in separate writes, and check that the server is still alive after the pipe is closed.